Code and tests check for the Escape key using the bare number 27. One demo even keeps its own private constant for it. A reader has to know that 27 means Escape. Key checks should name the key SDL defines, so they read plainly and stay consistent across the project.

The event manager test checks the Escape key with IsKeyDown(27) after the key-down poll. After the key-up poll it checks that IsKeyDown(27) is false. The parallax demo does the same through a file-local KEY_ESCAPE constant set to 27. It also passes a bare 1 to SetShadowMethod, which is the same kind of unexplained number. SDL already names this key SDLK_ESCAPE, and its value is 27, so switching to it does not change behaviour. It only removes a duplicate name the project keeps for itself.

I could keep a shared project constant instead, but that is just a second name for something SDL already names. In this test I use SDLK_ESCAPE in both assertions. The test stays the same otherwise. It still checks that the key-down poll reports EVENT_KEY_PRESSED with SDL_KEYDOWN, and that the key-up poll is an event with code 0 that leaves Escape not down. The key-down half matters because it is the half that would catch a mismatch between the key code and the constant. Other places that still use a literal 27 for keys probably need a look too.